When the menu is open, pressing an item's keyboard shortcut does nothing. Ctrl+Q, for example, does not quit while the popup is showing, because the open menu takes the keystrokes. The shortcuts that the menu displays should work while it is open: they should close the menu and run the item, the same as clicking it.

Today MenuContentView builds its QMenu, gives some actions a QKeySequence shortcut, and connects each action's triggered signal to its handler. While the popup is open, the key press goes to the popup first. The action's shortcut never fires, so Ctrl+Q on an open menu is swallowed. I want to watch key presses on menu_ itself. I'll install the view as an event filter on the menu and override eventFilter. It turns the key event's keyCombination into a QKeySequence and compares it with each action's shortcut. On a match, it closes the menu, triggers the action and consumes the event.

Edge cases: actions with no shortcut have to be skipped, or an empty sequence could match. Disabled actions, such as the update command before an updater enables it, must not fire. Every other event, and events on other objects, pass through untouched. The header needs the protected override and the file needs QKeyEvent. A test should send a Ctrl+Q key press straight to view->menu() and check that quitRequested fires again.